The spectrum analyzer cannot play back a recording yet, and it does not record anything either. When a *.san recording is selected for playback, each point just idles on a timer and the display never changes. In recording mode the sample is not written to the file. Playback should read the selected recording record by record, paced like the original run, and show each sample on the sweep. Recording should write every sample to the file. It matters because recorded sweeps currently cannot be reviewed at all, while the hop bin window is gaining the same support.

Today AcquirePoint branches on dataSource(). For Source::Playback it calls waitWhileNothingToRead(). That starts idleTimer_ for kIdleRecheckMs and lets wait_ run until the timer expires, a stop is raised, or the source changes. For live data in Recording mode it calls recordPoint(index, volts), which is an empty placeholder. So the Recorder is only read, never driven. The analyzer holds it as const Recorder&, and that is why nothing can be written or advanced. The first step is to make the constructor parameter and the member a mutable Recorder&, and to make the same change in the header and in HopBinAnalyzer, which shares the Recorder.

For playback I want a helper, readPlaybackSample(), that asks recorder_.NextPlaybackRecord for the next record. I pass it a predicate built from stopping() so the pacing wait ends when the user stops. If no record comes back, the point stays unchanged. Otherwise I clear link_.ReceiveBuffer, call recorder_.showPosition(), and return ValueA to applySample. The record's own ItemIndex is ignored on purpose. A recording made with a different number of points then spreads across the current points in file order, which I think beats rejecting the file or leaving gaps. A non-finite ValueA, which probably means a damaged file, leaves the point as it was. This matches the hop bin side, where out-of-range bins and NaN levels count as RejectedReports.

For recording I drop the placeholder and call recorder_.RecordPoint directly with the index and the voltage twice as floats, because a *.san record carries two values and the spectrum has only one. At the end of each sweep, before the sweep time is stamped, I call recorder_.flushRecording(). That way a sweep on screen is already in the file, and a crash or a stop loses at most the sweep in progress.

Once waitWhileNothingToRead and kIdleRecheckMs are gone, idleTimer_ still paces view-mode repaints, so its comment needs updating. I also need to add the <optional> and <cmath> includes if they are not already pulled in. NextPlaybackRecord, RecordPoint, showPosition and flushRecording live in the Recorder. Their pacing and their end-of-file behaviour still need a look, especially whether running out of records returns nothing quickly or blocks.

Tests should cover several cases. A playback of N records fills the points in record order no matter what point index each record holds. A NaN sample leaves its point untouched. A stop during the pacing wait returns promptly. Recording writes index, volts and volts for every point, and the file is flushed once per completed sweep.